When a file dialog is opened without a title of its own, it currently shows an empty caption. It should be captioned the way the system's own dialogs are ("Open" or "Save As") and in the program's current language, so that in Spanish, for example, it reads "Abrir".

Today prepareFileDialog passes request.title straight to setWindowTitle. When a caller leaves the title empty, the window has no caption at all. That looks unfinished next to the system's dialogs and gives the user no hint whether they are opening or saving. The fix belongs here in the shared setup rather than in each caller. The request already carries a save flag, so the fallback can be chosen from it: "Save As" for saving, "Open" for opening. A title the caller does give is still used unchanged.

I want the fallback text to follow the language in use, so I translate it through QFileDialog::tr. That probably picks up Qt's own catalogue for the dialog, which would give "Abrir" in Spanish without me adding any strings. A test should switch to Spanish, open a file dialog through a path that gives no title, and expect the caption "Abrir".